When composing a long range of dates, the JSON output writes a "date" field on every line, and each one is made by building a fresh string for the ISO date and then copying it into the output. The work is repeated once per line of a range that can be thousands of dates long. The date should be written straight into the output being built, with no string made for each line. The text must stay exactly the same "YYYY-MM-DD", and the existing ways to get a date as a string must keep working.

Today `isoDate(Date)` converts to a `year_month_day`, builds a `ChurchDate`, and calls `isoDate(const ChurchDate&)`. That function fills a "0000-00-00" string by hand, digit by digit. The dismissal JSON writer calls `isoDate(dismissal.request.served)` and appends the result to `out`, so every line of a range makes and throws away a small `std::string`. The digit writing is already cheap. The cost left is the string made just to be copied.

I'll move the digit writing into a helper in the anonymous namespace that writes ten bytes into a `char*`. I'll also pull the `year_month_day` conversion into a second helper, `civilDateOf`. Then `isoDate(const ChurchDate&)` makes a ten-character string and fills it, `isoDate(Date)` goes through `civilDateOf`, and a new `appendIsoDateText(std::string&, Date)` fills a local ten-byte buffer and appends it to `out`. I could instead append to `out` and write into its tail, but a stack buffer is simpler and needs no resize.

The helper now writes both dashes itself, because a plain buffer has no template to fill. The year loop writes only four digits, as it does today, so years outside 0–9999 come out wrong in both paths alike.

The header needs the new declaration, and the JSON field writer should call `appendIsoDateText`. A test should check that `appendIsoDateText` and `isoDate` give the same text for a few dates. These should include single-digit months and days and a leap day. It should also check that the appended text lands after what `out` already holds.